The regression tests carry their own copies of things the rest of the test suite now shares, and those copies drift. The regression test runs its own version of the pipeline instead of the one the fuzz targets run. It also carries its own LZW encoder. It rechecks each single decoder's size limit, which the bounded-growth tests already cover. As a result, a replayed regression input is not exercised the way the fuzzers exercised it.

Make the regression replays use the fuzz targets' pipeline. Keep only the nested-chain bomb checks here. Lean on the shared test helpers so these tests stay short and agree with the other filter tests.

Today every regression input goes through `pipeline_outcome`, a local helper. It calls `Document::parse_with_password`, then `extract`, then the JSON, HTML and Markdown renderings, and checks that each rendering is valid UTF-8. It is called once with the empty password and once with "user". The fuzz targets have their own pipeline in fuzz/harness.h, which opens a document both strict and recovering. A crash that needs the recovering path would slip past this local copy. The fix is to call `fuzz::run_pipeline` directly, with the same two passwords, and drop the local copy.

The corpus test uses the helper's boolean to count how many files open. Once `run_pipeline` is used I no longer get that result back. I'll count with a separate `Document::parse_with_password(...).ok()` call instead. That changes what is measured from "extracts" to "opens", so the comment has to say so. The guard still works: more than half the corpus must open, and a broken reader would fail them all. Parsing each file twice costs a little time, but it is simpler than changing the harness interface to report an outcome.

The bomb test currently covers single decoders as well as chains: flate, lzw, ascii85 'z', asciihex and runlength each alone. The bounded-growth test now checks each decoder at exactly its limit and one byte over, which is stricter, so the single-decoder cases here are redundant. I'll keep only the nested chains:
- flate of flate
- hex then flate
- flate then runlength
- flate then lzw
- the DCT pass-through

The comment will point to test_bounded_growth.cpp for the single decoders. The test name still says "EveryDecoder". I'll leave it, but it's worth noting it now overstates what the test covers.

The hand-rolled `lzw_run` is another private encoder. It handles widths, early change and clear codes itself. The shared `testing::lzw_literals` already follows the PDF width rule. For the flate-then-lzw chain I only need an LZW stream that decodes well past 1 MiB. The literal 'A' followed by codes 258 up to 1799 does that: each code names the entry being defined, one byte longer than the last, giving roughly 1.2 MB. That stays under 2048 entries, so no clear code is needed. This input has to exceed the limit when decoded but still decode fully at 2^34. Both hold, since the final `decode_stream` call with the large limit must succeed.

Assertions change too. Each case currently checks message and kind separately, then compares the `validate_stream` error against the `decode_stream` error as whole `Error` objects. Comparing `testing::outcome` strings gives one readable expectation, "BadStream: decoded stream too large". The validator must produce the same outcome string. That is slightly weaker than comparing the `Error` objects directly, but it matches how the inflate tests now check the validator.

The gigabyte test changes the same way: `decode_stream` and `validate_stream` on a shared chain dictionary, each compared to the full string. That also pins the kind, which the old checks there left out.

`chain_of` can build its dictionary with `testing::dict`. The hex encoding for the hex-then-flate case becomes a string fed through `testing::bytes`. The cases vector is now iterated by const reference.

With the single-decoder cases gone, the file's header comment needs rewording, and I should check whether any includes become unused. What the tests should pin down:
- every regression input survives the harness pipeline and its own target.
- each chain fails at 1 MiB with the exact display text, and the validator agrees.
- each chain decodes fully when the limit is raised.